A run that waits on a silent or absent receiver can hang with no bound; only Ctrl-C ends it. Users want a `--timeout` in seconds that asks the operation to stop and is reported as such. When a run heard a receiver but failed, they also want a hint on what to check next.

Today `RunSettings` carries the time scale, transcript and replay, but nothing that limits a run. Once the simulated receiver is told to run in real time while silent, a stalled wait can last as long as the run's clock allows. I am adding a `timeout` field in seconds, where 0 means no limit. `RunOutcome` then marks a timed-out plugin failure as cancelled and gives the time-out as the reason. A test should check that a timed-out failure decides as cancelled with that reason, and that a timeout of 0 changes nothing.

`ChoosePort` goes away from `OperationRun`. Port selection probably moves elsewhere, perhaps reading the port the simulation actually attached through `Simulation::ComPort`. Its callers still need checking. I am declaring `AdviseNextStep(op, port, outcome)` to run only after a run that heard from a receiver and did not succeed. Its hints should probably not appear for cancelled or timed-out runs.